When a client uses CWD with a '>' marker that names none of the account's virtual folders, the server treats it as a refused parameter and answers "501 Invalid Parameter". For the client, no folder exists by that name. CWD should answer it the way it answers any folder that is not there ("599 No such directory."). Every other command should keep refusing the name as a bad parameter.

At present, BuildFilePath calls refuse() when ResolveVirtualFolder returns 1, meaning the last marker component names no virtual folder. That raises a plain net::FtpBadParam. CommandChangeDir catches FtpBadParam, restores c->Directory and rethrows, so the client gets "501 " plus the reason, the same as for a control character or an overlong name. The handler only sees the base type, so it can't tell "names no virtual folder" apart from a malformed name. Comparing message text would be fragile. Instead I'll add a subclass, FtpNoVirtualFolder, derived from net::FtpBadParam with the same constructors, and throw it with "Invalid Parameter" in that one branch. Because it still is an FtpBadParam, every other command that catches the base keeps answering 501 as before. Only CWD adds a catch for the subclass ahead of the base one. There it restores the old directory and answers "599 No such directory." regardless of the account's rights, because nothing by that name exists.

The header comment and the BuildFilePath comment need updating to name the new exception and to say what CWD does with it. The header also has to include the header that declares FtpBadParam. The existing test that lists refused markers should expect FtpNoVirtualFolder for every case: relative and absolute, inside a virtual folder, a bare ">", and a marker after "..". That pins the subtype to all of them, not just some.